On the curve tracer screen, pressing Run while the run is stopped (phase 2) does not reliably start a new run if high voltage is reported off in the same frame as the press. The press should still start the run and reset the step and point indices, clear the previous sweep entries and set up the run totals. Otherwise the user's press is silently lost.

In HandleCurveTracerFrame, the stopped phase (RunPhase 2) probably checks HighVoltageOn before it handles the clicked zone. When high voltage drops in the same pass as a Run press, the drop likely takes another path first and the Run click is dropped. The state from the old run then stays in place: StepIndex keeps its old value, and AcquiredSweeps.LastEntry and DisplayedSweeps.TotalEntries keep their stale counts. I need to check the exact ordering in the handler. The fix I want is that a Run press in phase 2 is handled first. It moves to phase 3 no matter what HighVoltageOn says in that frame. Any high-voltage check then applies in the later phases. I prefer this to adding a special case in the high-voltage branch, because the press is the user's intent and should win.

The test sets TestConfiguration and AppliedTestConfiguration to 100, RunPhase to 2, HighVoltageOn to 0 and StepIndex to 4, with leftover counts of 9 at index 3, and clicks RunButton. After one frame it checks that the phase is 3, StepIndex and PointIndex are -1, both index-3 counts are cleared to 0, and RunInfo.TotalSteps is 6 for that configuration.